Any window's page can call any registered command today. Nothing records which window a command is meant for or what it returns. Each command should state which windows may call it, and where useful its TypeScript return shape, so calls from the wrong window are refused and the front end stays typed.

Today `lancement_options` is registered with a positional initializer: a name, an empty parameter list, `cadre::Fil::principal`, and the handler. The handler reads `KV_DEMO` and builds an object with `demo` and the forget-seconds triple. That record has no place to say which window may call the command or what it returns, so both stay implicit. I'm moving it to designated initializers: `.nom`, `.retour`, `.fenetres`, `.executer`. Adding new fields to the positional form would mean padding every call with empty slots in the right order, and the other registrations are switching to the same form anyway.

`.fil` is dropped here. I assume main-thread execution is the default, since `notifications_masquer`, which was principal, also omits it. That default needs checking. The return type is the literal string "{ demo: boolean; oubliSecondes: [number, number, number] | null }". Only the main window calls this at startup, so it gets `fenetres::principale`. That needs the `lib/permissions.hpp` include. A test should check that a call from the notifications window is refused, and that a call from the main window still gets the same object.